In the PostgreSQL parser, a function parameter declared with DEFAULT NULL loses its default. The parser handles it as a column with no default, so the parameter is read as required. For a parameter, DEFAULT NULL makes it optional, and the model should keep that default.

ParseDefault reads the value after DEFAULT and runs it through PGReplaceDefault. If the text is NULL (SameText, so any case), it stores an empty DefValue. That suits a column, where DEFAULT NULL means the same as no default. Parameters probably go through the same routine, though the call sites still need a look. For a parameter the empty DefValue is wrong: it looks like no default, and the parameter becomes mandatory even though callers may leave it out.

I'll add a bool Parameter argument that defaults to false. Column callers stay as they are, and only the parameter call site passes true. When it is true, the literal NULL is kept as the value. A separate parameter-only routine would copy the operand and cast parsing, so I won't do that. I also need to check the header comment and the place where function parameters call ParseDefault. A test should check that a function with DEFAULT NULL on a parameter keeps "NULL" as its default, and that a column with DEFAULT NULL still has none.